When a pupil balances the family budget, the month ends there. Nothing unexpected ever happens, so the game never shows whether the month's remainder could absorb a surprise cost. Teachers want an optional "surprise of the month". It should be turned on per game folder and drawn from a list of events the folder supplies, each with a name, an amount (a cost or a gain) and a short story. The surprise should be printed on the chart's page together with whether the remainder covers it. It should be stored with the game so it stays the same on a later evaluation. The certificate must still be earned whatever the surprise is.

Today the family check in TBudgetEvaluation works out the month's balance and stores it with the player row as Egyenleg inside an edit guard, so the teacher can see the class. It then fills report 2, the chart's page, with the verdict and a what-if line, and shows the certificate when the budget balances. There is no notion of an unexpected event. Report2Content has no field to carry one and TfrmQuickRep2 has no captions to print one. The need is new behaviour, not a bug.

The surprise belongs only to a balanced month. I take it after the check, and only when budget::needsRework(balance) is false. It then goes into the same edit guard as Egyenleg, stored in Meglepetes and Meglepetes_osszeg, so the whole record is written in one post. The switch comes from the folder's year table, a Meglepetes_be column in Adoev.DB, and the events come from a Meglepetes.db table. An older folder may lack either table. I catch the exception and treat that as switched off rather than failing the evaluation. Pushing the year table's version to 2 probably means the folder-shape check, which currently expects version 1 for a "new" folder, has to follow.

A game that already has a surprise keeps it, even if the folder later switches surprises off. Drawing again would let a pupil re-roll, and the teacher would see a different event. So the stored name and amount come first, and the story is looked up again by name from the current table. The draw reuses the evaluation's m_random source so tests can script it. With a single event it skips the random call, which keeps the draw count honest.

The text lives in small pure functions alongside monthchart. A headline shows the name and a signed amount in forints, with an explicit + for a gain. The outcome text has three cases: a gain, a cost the remainder covers, and a cost it does not cover. In the last case it also tells the pupil the certificate still stands. The remainder is clamped at zero for display. The chart then gets a title caption starting "A hónap meglepetése: " and a second caption that joins the story and the outcome. Both are empty when there is no surprise.

In this test file the existing balanced-budget test needs to confirm that with the switch off nothing is stored and both new captions are empty. A data-driven test should then cover six cases: switched on with the cost covered, switched on with it not covered, a gain drawn from a single event, switched on with no events, switched off, and switched off with a surprise stored before. For each case it builds the year row and the events in the folder, plays to the last page, and scripts the draw to return index 1, the second event.

The test should pin down several things. The certificate is still previewed in every case. The headline and outcome prefix match, and drawCount is 1 only when the switch is on and there are at least two events. The stored name equals the headline's part before ": ". The stored amount is 40000, -15000 or the pre-stored -25000 as appropriate. The captions read as expected, the second caption starts with the story, and that caption is printed.